When the user prints a report to a printer whose CUPS queue is stopped, the queue accepts the job and holds it until the printer is started. Today the program treats this as a finished print. It says "Yazdırma işlemi başarıyla tamamlandı" and discards the report. The user is misled, and nothing on screen shows that the paper has not come out.

Instead, the program should tell the user that the job is waiting in the queue and will print once the printer is started. The report should stay on screen. When the printer is started, the job should print exactly once.

Right now frmSMSReport::RaporYazdir names the job after the report and its tab and calls ReportPrint::Yazdir. A true result is taken as success: it shows the success message and calls discardReport. A false result gives the "Yazdırma işlemi yapılamadı…" error. Nothing in between tells the page that the queue took the job but will not print it yet. A stopped CUPS printer still accepts jobs, so Yazdir returns true and the user sees a success that has not happened.

The fix is to have Yazdir report whether the job was taken but held, through an optional out-parameter after the existing `why` pointer. The page passes nullptr for `why` and a local `held` flag. I keep the return value meaning "the queue took the job" and do not add a third outcome to it. Most callers only care about taken versus refused, and the existing printQueueAnswer test already checks that boolean against real queues. A held job is still a taken job.

When the job is printed but held, the page shows an Information prompt with the text "Rapor yazıcı kuyruğuna gönderildi; yazıcı durdurulmuş, iş yazıcı açıldığında basılacak." and does not call discardReport. I considered keeping the report so the user can retry. That would be wrong: the job is already queued, and printing again would give two copies once the printer starts. The report stays for the user to look at, and the comment in RaporYazdir should say this so nobody later adds a retry. A plain print and a refusal behave as they do now.

The test print server needs a third queue, textoria-stopped, which accepts jobs while disabled. The cups-test-server script probably has to create it and leave it disabled; that still needs a look. In printQueueAnswer I add a `held` column. The existing rows expect false and the stopped queue expects true. I set `wasHeld` to the opposite of the expected value before the call, so the comparison only passes if Yazdir actually writes the flag. In flows, the new queueStopped row expects the held text with an information icon. The queue mapping gains the stopped case. The check for the named job in the queue becomes "present unless the queue refused", because a held job does sit in its queue.

The new test, stoppedPrinterPrintsOnceStarted, checks the whole user path. First it cancels every job on textoria-stopped, history included, so earlier runs cannot leak in. Then it fetches tab 0, answers Yes, and prints. It expects the held message, an Information icon, the row count unchanged, and exactly one job with the report's name in IPP_JSTATE_PENDING. Next it runs cupsenable on the queue, as a user would start the printer. It waits up to 20000 ms until the job list is that one job in IPP_JSTATE_COMPLETED. That covers both "it prints" and "only once". A scope guard runs cupsdisable afterwards so the queue is stopped again for the other tests, even if the test fails.

One edge case is how Yazdir decides the printer is stopped. It should probably look at the destination's state when the job is submitted, or at the job's state, rather than at Qt's idea of the printer. The test's expectation of a pending job on an accepting but disabled queue is exactly the case that logic must recognise.